The settings code checks IPv4 addresses with its own rules, which can disagree with the setup wizard's address check. An address the wizard accepts may be refused by settings, or the reverse. Both places should accept exactly the same addresses and read them the same way.

Right now parseIPv4 does its own validation. It splits on dots and requires exactly four parts. Each part must be one to three ASCII digits with a value no higher than 255, and each octet is shifted into a quint32. The wizard has its own rule in wizard::Check_IP, so there are two definitions of a valid address that can drift apart. Rather than keep tuning the local loop to match, I'll have parseIPv4 call Check_IP directly. Then both places share a single source of truth.

Once Check_IP has accepted the text, I can split on dots and convert each part with toUInt. This assumes Check_IP guarantees four decimal parts that fit in a byte, and I should confirm that before relying on it. Leading zeros need care. "010" must be read as decimal ten, the same way Check_IP counts it, and not as octal, so I'll leave a comment saying so. Tests should cover these cases. Any address Check_IP accepts should parse to the expected QHostAddress. Any address it rejects should give nullopt. Leading zeros should be read as decimal, and both boundary values, 0 and 255, should be included.